When a setting's value is too long, the one-line warning quotes only its first 40 bytes followed by "...". If a multi-byte UTF-8 character crosses that point, the quote ends with half a character, so the warning carries a broken byte that terminals and log viewers show as garbage. The quote should stop before any character it would otherwise cut, and still give "..." and the full byte count.

Right now `quoted` always keeps the first 40 bytes of the value, replaces control bytes and DEL with '?', wraps the result in quotes, and, when the value is longer than 40 bytes, adds "..." inside the closing quote and " (N bytes)" after it. It never looks at character boundaries. Bytes of 0x80 and above pass through unchanged, so a cut in the middle of a sequence leaves an incomplete sequence at the end. I will make the limit variable. If the byte at that position is a UTF-8 continuation byte (top two bits 10), I step back until the limit sits on the start of the character being cut. I check the byte at the cut and not the last kept byte, because a continuation byte at the cut is exactly what shows that a character is split. The step back runs only while `shown < value.size()`, so short values are never read out of range, and `shown > 0` stops it at the front of a value made only of continuation bytes. The "..." and byte-count condition then compares against the reduced limit. Both pieces only ever appear together, so I put them under one condition.

The test I am adding sets the capture folder to "a" followed by 3000 copies of é (C3 A9), which is 6001 bytes. Because of the leading "a", byte 40 is the second half of an é. The expected warning shows "a", exactly 19 é, then "...", the closing quote and "(6001 bytes)". That checks both the step back and the byte count.